The dispatch-timing benchmark is written against bare, unqualified names for the MIDI stream types, the sink interface and the realtime clock. Its helpers also sit in the global scope. The project is moving its code into nested namespaces, and the other benchmarks and the playback code are changing with it. This benchmark needs to follow so it still compiles and stays consistent, with no change to what it measures.

Today the benchmark puts `StampingSink` and `BM_DispatchError` in an anonymous namespace at global scope. It refers to `EventSink`, `realtimeStreamClock()`, `makeRealtimeStream` and `MidiStreamEvent` with no qualification. Once those live under a `midi` namespace, the bare lookups no longer resolve. The other benchmark and the WAV export code are being moved the same way: the benchmark wraps its code in `lumisona::bench` and spells MIDI names as `midi::...`. I'll do the same here. The anonymous namespace goes inside `lumisona::bench` and each MIDI reference gets the `midi::` prefix. That way `midi` resolves relative to the enclosing `lumisona` namespace, so I don't need a using-directive. A blanket `using namespace` would also hide which layer a name comes from, which is the point of the split.

`main` has to stay outside the namespace, because it must be the global `main`. The `BENCHMARK` registration can stay inside, since the macro only registers a static. Behaviour must not change. The tempo, the time division, the event word 0x00403C90 and the 2000-event, 3-iteration setup all stay as they are. The test is simply that the benchmark builds and still reports dispatch errors the same way. The same prefixing probably has to be checked in any other file that still uses the bare names.